The bitset AND-and-popcount helpers exist as two identical copies: one in the engine's data code under tallisk::engine and one in eclat under tallisk::eclat::detail. Both views and the engine should share a single definition, so that the kernels cannot drift apart and only one place needs tuning.

Right now and_count and and_into are defined twice, each marked TALLISK_POPCOUNT_CLONES, each looping over words with std::popcount of a[k] & b[k]. The engine version lives in tallisk::engine, next to bits_subset. The eclat version lives in tallisk::eclat::detail and is declared in the views header, with a comment saying it is defined once for both views. So eclat already wanted a single home, but the engine kept its own copy. I'll drop both copies and rely on a common bitset header. The views header will include "common/bitset.hpp" instead of declaring the functions itself.

Then <bit> is no longer needed in either file, and eclat no longer needs "common/intersect.hpp". I still need to check that the common header really provides and_count and and_into with the same signatures and the clone attribute. I also need to check that callers in both namespaces still resolve them, because detail:: or engine:: qualified calls may break. Tests should pin down that the counts are unchanged, including n == 0 and partial final words, and that and_into writes the AND result into out.